On an OCR-scanned invoice with a header grid "Rechnungsdatum Auftragsdatum Leistungsdatum" (seed 6197283), the order's date lands under the invoice's label and again under its own. The issue date then gets verified wrongly because of a supposed second, agreeing reading. The order's date should not count as confirmation of the invoice date. This case should sit in the suite of documents where nothing is verified wrong.

In anotherReading, a candidate counts as an independent second reading unless one of the guards throws it out. The guards drop quoted lines and dates on a stapled delivery note's page. For documentNumber there is one more. If the candidate's label passes namesAnotherNumber against the title, it belongs to another paper's number and is dropped. That check is limited to documentNumber. So for issueDate, the scan's "5.8.23" under the Auftragsdatum column still counts as agreeing with the one read under Rechnungsdatum. Two agreeing readings then verify a date that is really the order's.

I'll widen that guard to cover issueDate too, rather than write a date-specific label test. namesAnotherNumber probably already knows order and delivery labels, but I need to check that it names Auftragsdatum and not Rechnungsdatum. Otherwise the invoice's own label would wrongly disqualify genuine readings. The regression case is the seed's page, given as OCR text, in NoValueOfAnotherPartyOrColumnIsVerified. It expects "2023-08-05" with no verified value, so it pins down that the seed's date is not verified wrong.